Converting a Python sequence to a C++ vector reserves as many slots as the sequence says it holds. A custom sequence can report a huge length and yield only a few items, which forces a giant allocation or a failure. Lists and tuples should still get exact up-front sizing.

Right now `extract_list` calls `PySequence_Size` on the object and reserves that many elements whenever the result is positive. If the result is negative, it clears the error. The vector is then filled by iterating, so the reported size is never checked against what the iterator actually yields. For a list or tuple the length is exact and reserving it is right. For any other object, `__len__` is just a claim. A large claim means a large `reserve`, which can throw `std::length_error` or `bad_alloc`, or waste memory before a single item is read. Dropping the reserve altogether would slow down the common list case, so I keep it. I move the sizing decision into a helper in the source file so the template stays small.

The helper returns `Py_SIZE` directly for lists and tuples. For everything else it asks `PySequence_Size` and clamps the answer to the range 0 to 4096. A negative answer, meaning an error, is cleared and ends up as 0 through the clamp. Reserving 0 is harmless, so the template no longer needs its `length > 0` check. The source file also needs `<algorithm>` for `std::clamp`.

Tests should cover three cases. A sequence whose `__len__` returns a value far above the cap but whose iterator yields two items should convert to exactly those two items without error. A plain list should convert unchanged. An object whose `__len__` raises should still convert through iteration, with the length error cleared.